Looking at a source in the preview should cost one FFmpeg run, with the facts and the picture coming from that single run. The one exception is an HDR source when the preview has not yet asked whether FFmpeg can tone-map; that case may take a second run. Looking again, with the facts already kept, should also take exactly one run. Today the tests check the facts and pictures but not how often FFmpeg is started, so extra runs could slip in unnoticed and slow the preview for every source.

Today the test helper `look` builds a `SystemProcessRunner` and hands it to `look_at_source`, together with a `ToneMapSupport` and a `FactsMemo`. When `probed` is set, it first calls `support.available` on the same runner, which mimics the preview's startup check. The table-driven test `FactsAndPictureOfEachKindOfSource` then compares facts text and picture size for the first look and for a second look with the memo. Neither look records how many FFmpeg processes were started, so a regression to separate runs for facts and picture would still pass.

I want the test to count runs. The simplest way is a runner that wraps the real one and increments a counter, and I keep real FFmpeg because these tests already depend on it producing the HDR twin and the pictures. A scripted fake runner would need canned output for every source kind, and it would stop checking the actual pictures. The tone-map capability question should not be counted. I tell it apart by its last argument, `-filters`, which is probably how `ToneMapSupport` asks. I also reset the counter after the optional probe, so that only the look itself is counted. Both guards matter: when the look itself triggers the probe (`probed` false), the `-filters` run still must not count.

The expected counts are as follows. On the first look, every source takes one run, except `hdr` when `probed` is false, which takes two. Probably the first run happens before support is known, so the tone-mapped picture cannot be made in it and has to be redone. On the second look the memo holds the facts. I expect exactly one run in every case, including HDR, because by then the facts are already kept in the memo. This pins down that the memo does not bring the count to zero by caching the picture, and that it does not add a run either.

The helper gets an optional `int* runs` out-parameter, so existing callers stay untouched. The test reuses one `runs` variable for both looks. Whether `look_at_source` already meets these counts is something I still need to check. If it does not, the production code has to merge the facts and picture into one FFmpeg invocation.